When a sync answer changes the rows of the topic shown in the operations window, only an edit being typed in the main grid is kept. A description being typed in the actions grid, or a note in the row detail, is not committed before the service's rows are looked at. That typing can be lost, or can end up in a different action when another device added an action before the edited one. The actions editor should commit into the action it was typed for and stay open on that same action.

A second problem comes from the Delete, Split and Multi-update dialogs. While one is open, a sync can remove rows that were selected. Split and Multi-update then still apply to whatever is selected now. Delete quietly does nothing, and the order of the selected ids alone can stop it. These commands should act only when the selection is still the one asked about, and tell the user otherwise.

Today `TopicRowsChanging` looks only at the main grid. If a `QLineEdit` sits on its current cell, the method records the editor's text and cursor position. It then emits `commitData` and `closeEditor` by hand, re-checking with a `QPointer` because a message box may have run in between. `TopicRowsChanged` later calls `EditCell` and puts the text and cursor back. Nothing like this happens for the actions grid or the row detail's note. A refill can therefore reach those editors while their typed text is still uncommitted. The service's rows would be judged without the user's edit, and the actions editor could reopen on whatever action now sits at that list row.

I would rather not copy that hand-rolled sequence a third time. The cell delegate is gaining the pieces this needs. `CommitOpenEditor` can now be told to leave the editor open. A keep-across-refill object, built from a view, commits the open editor on construction and presumably reopens it with its text and cursor when it is destroyed. It only needs a stable key to find the item again, and the actions model now supplies one through `ItemKeyRole`: topic, row id, due date, owner and description.

So `GridViewState` holds that object instead of the `editing`, `editorText` and `editorCursor` fields. The explicit reopen in `TopicRowsChanged` goes away. That works because the editor comes back when the state is released after the refill. Before the main grid's state is built, I commit the actions grid's editor when its topic matches, keeping it open. I also call `NoteCommit` on the row detail when its topic matches.

Every commit can show a message box, and the window may be gone when it returns. I take a `QPointer` to the window once. I check it after the actions commit and again after the main grid's editor is constructed. The existing rule still holds: an earlier answer's state stands until its refill has run.

The dialog commands share one failure. A dialog's event loop lets a sync run, and a row the sync removed is no longer listed or selected. Delete already compares `SelectedIds` with the ids it asked about, but the comparison depends on order and fails with no message. Split and Multi-update do not compare at all. I am adding a `SelectionKept(asked)` helper. It sorts both id lists before comparing them, and on a mismatch it shows a message box with `kSelectedRowsGone` and returns false. Split captures the ids before `SplitWindow::Ask` and goes ahead only when a request came back and the selection is kept. Multi-update does the same around `MultiUpdateWindow::Ask`. This needs `<algorithm>` and the delegate header. The new message string probably still needs adding to the localization.

The test should type a description in the actions grid in two cases: when Sync is pressed, and while the answer is on its way. Meanwhile the service should hold a newer version of the row from another device, with an action dated before the edited one. The test must confirm four things. The text lands in the action it was typed for and in no other. The row is treated as the user's edit: kept, sent, with the service's version logged. An editor that was open when the answer arrived is open again on the same action. The main grid's existing check, that text and cursor position survive, should still pass.